The large-diagram scaling test checks that the Gantt import grows linearly, but at 20,000 tasks the per-task cost hides any superlinear sorting. A quadratic or n·log n regression in task ordering could slip through. The Gantt case should use a size at which such behaviour would show.

The table in ImportsGrowLinearly lists each diagram with a name, a generator, a loader and what are probably a repeat count, a smaller size and a larger size. Most cases use 500 and 20000, and so does the Gantt case, which uses Tasks and TZORFactory::LoadGantt. My concern is that building each task's bar costs more per item than one comparison in a sort. At 20,000 tasks that per-bar cost probably dominates, so the timing ratio looks linear even if sorting scales worse. The test then passes without proving anything about the sorts.

Relaxing the tolerance would hide regressions, and changing all rows slows the whole suite for no reason. So I change only the Gantt row and raise it to 100,000 tasks. I keep the same 1:40 ratio, so the small size becomes 2500. The name string changes to match, since SCOPED_TRACE reports it. I also add a comment on why this row is bigger. The Tasks generator probably needs a look to be sure it handles 100,000 items, and the test run time still needs checking.